The configuration writer lets through texts that the engine will misread. The engine reads a line longer than its line limit as two lines. It also takes whatever follows the first ':' of a "host:port" value as the port. So an over-long address or log path, or a server or listen address that contains a colon, gets saved and then silently misread. Both the settings form and the connect form should refuse such values up front, with a message saying why.

When refusing, the message box should never show the typed password. A very long value should be shortened so the box does not grow wider than the screen.

Today `conf_text_check` takes only a text and an optional character cap. It catches line breaks, non-Latin-1 characters, blanks, a leading '#', and the 15-character login and password limit. It knows nothing about which line the text ends up on. `conf_text_problems` pairs each key with a bare cap, and the reader's buffer is sized from `conf_line_max` in this header. The real limit on a value depends on its line: the key, '=', the text, any ":port" written after it, and the line end. The same address is therefore allowed to be longer on a "port=" line than on a "tunnel=" line.

I'll describe each written text by a field enum rather than by key strings. `conf_text_max_chars(field)` subtracts that line's frame from the engine's line length. The frame assumes the widest port, 65535, where the port can vary. For tap_ip I use the fixed tunnel port, because "tunnel=%s:3001" is longer than the transparent "port=%s:3000". Login and password keep their 15-character cap. The field-aware check runs the generic rules first, then refuses a ':' in any text that a port follows, then the line length. A colon in a log path or ptp address stays allowed.

The engine's line size and the reader's buffer size probably belong in a shared header so both sides agree; I'll include it here and drop the local constant. `conf_text_problem` gains the field, so refusal lines can hide the password. The settings form and `typed_login_usable` switch to the field-aware check. Two fault texts, `line_too_long` and `colon`, need wording.

Tests should pin down:
- `conf_text_max_chars` for each field.
- A text exactly at the limit passing and one character more failing.
- A colon refused in server and service addresses but accepted in log.
- A password never appearing in a refusal line.
- Long values truncated with "...".